The per-row edge scan that tracks which fill is on top is slower than it should be on busy shapes. For each edge it first branches on whether the fill went on, went off, or stayed on, and two-fill edges branch again on the second fill's state. Those outcomes follow no pattern, so the branches mispredict often. I want the scan to make fewer data-dependent decisions and branch only when the top fill actually changes. The painted output must stay exactly the same, for both on-set kinds.

Today `ScanEdgesByRank` computes the fill's new state and then picks among three cases. If the fill was off it calls `turnOn`. If it is now off it calls `turnOff`. If it stays on it does nothing. `turnOn` sets the rank's bit and takes over the top if the rank is above `topRank`. `turnOff` clears the bit and, if the rank was the top, emits and asks `highest` for the new top. The second fill of an `EdgeTwoFill` edge branches the same way on its toggle. Every one of these tests depends on the input data.

I will merge both operations into one call that always writes the bit or byte with the on/off value, so the on-set write no longer depends on a branch. Both `RankBits` and `RankBytes` need a matching `put` to replace `set` and `clear`. Then the top logic only has to branch on rank against `topRank` and on whether the fill is now on. A fill that was on has a rank at most the top, so a rank below the top returns at once. A rank equal to the top that is still on also returns. An "on" at a higher rank takes over the top, and an "off" at the top emits and recomputes. Writing an on bit again must not change anything, and for `RankBytes` it only marks a block already marked.

One thing needs checking. With this logic, a fill that was off and stays off at a rank above the top would be taken for the top going off. So I need to confirm that `NewFillState` never leaves an off fill off; it probably always gives a nonzero state when the old state is zero. The toggled second fill cannot do this. The on-set test should put ranks that are already on on again, and check that `highest` still matches a reference set after the highest rank goes off.